Two problems in the reader's dialogs. In the add-bookmark dialog, a long note grows past the visible area. After a few dozen lines the text cursor is out of sight, and there is no scroll bar to get back to it. The note area should scroll instead. A bar should appear only when the text overflows, its range should match exactly how far the text overflows, and the view should follow the cursor both down to the end and back to the start. Separately, the book details dialog should show the book's star rating, matching the catalogue's value.

The add-bookmark dialog takes a free-form note. The existing tests cover line feeds round-tripping and an empty note still producing a bookmark. Nothing checks what happens when the note is taller than the space the dialog gives it. From the symptom, the editor either stretches beyond the dialog or sits in a fixed box that never scrolls. Either way, typing past the bottom hides the caret and nothing shows that more text exists. The fix belongs in the dialog's QML. The editor should live inside a flickable area with its own vertical scroll bar, and the view should be kept in step with the editor's cursorRectangle.

I want the scroll bar to be an explicit item, not left to a default attached bar. That way its visibility and its maximum are under my control and a test can find them by object name. I'll name them noteFlickable, noteEditor and noteScrollBar. The bar should be hidden while the content fits, and its maximum should equal contentHeight minus the visible height. Then dragging it fully down lands exactly where the last line sits at the bottom edge. A bar whose range is the whole content height would overshoot into blank space. That mismatch is exactly the kind of off-by-one I want pinned down.

Following the cursor needs care in both directions. When the cursor's bottom passes below contentY plus the height, contentY moves down just enough. When the cursor's top goes above contentY, the view moves up to it. Jumping back with Ctrl+Home has to return contentY to exactly zero, not leave a small residual offset. I also have to be sure that Return still inserts a newline in the editor and does not trigger the dialog's default accept. The saved note must end with the last typed lines separated by a line feed.

The test types forty numbered lines through the dialog's view, then "the end". It records the bar's visibility before and after typing. It checks that the cursor rectangle lies within the visible window, allowing half a pixel for rounding. It checks that the overflow is positive and that the bar's maximum is within one of it, which covers integer rounding of the maximum. It checks that the view scrolled down, then that Ctrl+Home brings contentY back to 0. Finally it saves and confirms the stored NoteRole text ends with "line 39\nthe end".

The details dialog should gain a rating display, named detailsRating, with a rating property bound to the book's stars. detailsShowContentsAndBookmarks already compares the title and size row against the demo document. It should compare the rating against document->stars as well.

That comparison is only meaningful if the chosen book actually has a rating. Otherwise a dialog that never sets the rating and shows zero would pass by accident. demoBookId currently returns the first EPUB in the demo data. I'll narrow it to the first EPUB with both votes and stars greater than zero. Other tests also use demoBookId, so they will probably run against a different book than before and should still be checked. The demo data also needs at least one such EPUB, which is worth verifying.